Terminals often open at 80 x 24, and today such a window gets the "too small" notice even when the program leaves row 25 empty, so the program cannot be used there. The 24-row window should show the screen whenever row 25 has nothing visible, and switch to the notice only while it does. When the terminal is given back, a notice should not be left behind. The last screen's light grey on black should appear in the terminal's own colours. The shell's prompt should not overwrite the line where the program left its cursor.

Right now `Present` returns early whenever `TooSmall()` holds, and `TooSmall` only compares the window with the full 80 x 25. A 24-row window is therefore refused even when row 25 is plain background. `Release` resets attributes and puts the cursor at `PromptRow()`, or below the window when it is too small. It never clears a notice, so the notice stays on screen for the shell. It also leaves light grey on black painted as explicit PC colours, and it ignores where the program's cursor ended.

I will treat row 25 as disposable when it shows nothing. A cell shows a character when it is not a blank (space, 0 or 0xFF) and its `fg & 15` differs from its `bg`. A row shows something when any cell shows a character or has a background different from the cell above it. I choose this over always clipping to 24 rows because clipping would silently hide real content on row 25. `ShownRows()` reports 24 or 25 from this test. `Present` will go through `Redraw()`, which picks the screen or the notice. `Notice()` stops being const because it records `notice_shown_`. I replace `acquired()` with `ShowsNotice()` so that callers and tests can observe which one is up. The shared escape codes move to a terminal-codes header.

In `Release`, if the notice is up or there is no screen, I reset, home and clear, and the prompt goes to row 1. Otherwise I switch the writer to terminal colours for the default pair and redraw the shown rows with it. The prompt goes to the lower of `PromptRow()` and the new `cursor_row` argument. The writer needs `UseTerminalColoursForDefaultPair` and an `Update` that takes a row count; that still needs checking. Tests should cover a 24-row window with each kind of row-25 cell, no scrolling, a notice cleared on release, and default pens after release.